When the checker is installed system-wide, with the binary in usr/bin and its data such as setting.vr under usr/lib/vrelpicturecheck, it cannot find that data, because it only looks in the folder beside the executable. It should also find data in the installation's lib folder, keep working unchanged for builds that run in place, and behave sensibly when started with a bare program name.

Today the application directory is probably just the folder that holds the executable, which works for build/bin, where setting.vr sits next to vrel-check. A packaged install splits things the usual Unix way: the binary goes into a bin folder and the data goes into a sibling lib/vrelpicturecheck folder, so the lookup comes up empty. I plan a pure helper, AppDirFor, that takes an executable path and returns a directory string ending in a slash. It uses the executable's own folder when setting.vr is there, then the sibling lib/vrelpicturecheck when that holds the file. It falls back to the executable's own folder when neither does, so nothing gets worse. A bare name with no directory part gives an empty string, which means relative to the working directory. Keeping the function path-based rather than asking the OS for the running image lets a test drive it.

The test builds a temporary tree with three layouts: data beside the binary, data in the lib folder, and no data at all. It checks each resolved directory, including the trailing slash, plus the empty result for a bare name. Callers that now build paths from the executable folder still need a look so they use the new helper.